When the desktop font is large, check boxes and option buttons keep the small box drawn for the usual font while their captions grow, which makes them hard to see and hit. The logging window, once too wide for the screen with the score beside the contact grid, shrinks its text instead of moving the score under the grid. We want boxes that grow with their text, and a logging window that keeps the desktop's text size with the score placed below the grid. The large-text tests should guard both. Setting QVMD_SHOT_DIR should save pictures of the main and logging windows at 16 pt for a person to review, and QVMD_TEST_SCREEN should let those pictures be taken on a smaller screen.

Today the large-text test opens every window at several desktop font sizes. It checks that no text is cut, that no controls overlap, and that no text falls below three quarters of the window's font. When a window has to shrink because it fills most of the screen, the test requires the font to stay strictly above the halfway point between 9 pt and the desktop size. Nothing checks the indicator of a check box or radio button. A caption can grow to 16 pt next to a box still sized for 9 pt and every current assertion still passes.

The style is going to scale PM_IndicatorHeight and PM_ExclusiveIndicatorHeight, and their width counterparts, by the button font's line height against the design font's. The test should therefore ask the button's own style for the indicator height, passing the button as the widget, and compare it with the button's font line height. I flag any visible QCheckBox or QRadioButton whose box is under 0.6 of that line height. That ratio leaves room for ordinary styles, where the box is a bit smaller than a line, and still catches a box stuck at the usual size beside much larger text. I report the object name and both sizes so a failure says which control is at fault. Buttons that are neither check boxes nor radios, and hidden ones, are skipped.

The shrink bound needs a small tolerance. A window that shrinks exactly to the halfway point should pass, but with a strict comparison floating point can land on or just under the bound. Subtracting 0.01, the same slack the near-equality branch allows, keeps the intent without making the test flaky.

For the logging window I could relax the existing shrink rule, but shrinking is what I want to avoid. The score should wrap below the grid. So I add a dedicated test that opens frm_Log in English at 9 pt and at 16 pt. At 9 pt the score (lbl_Points) must sit beside the grid, and at 16 pt its top must be below the grid's bottom. In both cases the window font must equal the desktop size and the window must fit the available screen. The grid must still be tall enough for at least five rows, and layoutFaults must return nothing. I send posted events after showing so the layout has settled before I read geometry.

Looking at the result by eye still matters, because these numeric checks cannot tell whether the window looks right. A second test saves the main window and the logging window as pictures in Italian and English at 16 pt when QVMD_SHOT_DIR is set, and skips otherwise so normal runs are unaffected. It reuses the windows table, probably with index 11 being the logging window, which I should confirm. The test runner also has to accept QVMD_TEST_SCREEN as WIDTHxHEIGHT for the offscreen screen. It should write a separate screen file for each size, so test processes running side by side with different sizes do not replace each other's file.

I need includes for QCheckBox, QRadioButton and QStyle. Other tests that assumed controls were disabled while only viewing a profile, or that read a whole contact row from one cell, are changing alongside this. The tests here should pin down three things: indicator size relative to the text, the score moving below the grid only when the text is large, and the font staying at the desktop size.